Opening an access file sometimes crashes or corrupts memory when built with GCC 12. The lambda passed to the blocking pool is destroyed twice, so its owned copies of the path and username strings are freed twice. Opening must work reliably on this compiler.

In open_access_command, the file read and key derivation are handed to run_blocking on the blocking pool. Right now the lambda captures its own copies of *path and *username by value. That lambda is a temporary and an argument inside a co_await expression. GCC 12 has a known miscompilation in this case: it runs the destructor of such a temporary twice, which double-frees the captured std::string buffers. The lambda is not the problem. The owning captures are what make the double destruction harmful.

My fix is to bind const references to *path and *username as locals in the coroutine frame and capture only those references. A closure holding references has nothing to free, so a second destruction does no harm. The lifetime is fine: path and username live in this frame, and the frame stays suspended until run_blocking resumes it, so the references outlive the work. I could instead move the lambda into a named local before the co_await. That probably works too, but it depends more on how run_blocking takes its argument, and I would need to check that. I will add a comment explaining the compiler reason so nobody changes the captures back to by-value later. A good test is to open a valid access file under a GCC 12 build with a sanitizer and check that there is no double free and the outcome is correct.